The main window's rotation list is awkward to work with. Add, edit and delete only respond to clicks on the painted labels, so there are no keyboard shortcuts and no right-click menu. Entries cannot be reordered, and the window offers no undo or redo. An entry whose mission is not installed shows nothing that tells you which mission it refers to. Long rows are cut off with no way to scroll sideways. I want every list command reachable by key, by painted label and by context menu. I want entries reorderable by dragging or by keys, missing missions shown clearly, and the list scrollable to its widest row.

Today frmSrvCyc turns a press on its skinned surface into one of three private calls, Add, Edit and Del, through MouseDown. Each call works on the entry List1 has selected, and when nothing fits it tells the user why with its own message. List1 is a plain notifying list box with a vertical scroll bar only, and it shows each entry's DisplayText. The program's message loop is started with no window and no accelerator table, so no key reaches a command. There is already a command table, kMainCommands, that describes ten commands: their menu labels, keys, painted regions and a member pointer into MainCommandTarget. The window simply does not act as that target.

So the window should derive privately from MainCommandTarget, implement every entry as an override, and route them all through a single Run(EditorCommand). Run consults State() to decide whether a command can run now. If it cannot, Run explains why or does nothing, whichever way the command was invoked. I could subclass List1 and catch WM_KEYDOWN for Delete or Ctrl+Up myself, but that would duplicate keys the table already lists. Instead the window owns a unique_haccel built by MakeMainAccelerators and hands it out through Accelerators(). WinMain then passes main.Window() and main.Accelerators() to RunMessageLoop. The context menu, ShowContextMenu, is built from the same table.

For reordering I will use the common controls drag list rather than tracking mouse capture by hand. MakeDragList is applied to List1, and the registered DRAGLISTMSGSTRING message is kept in dragListMessage_ so the window can recognise it. dragFrom_ remembers where a drag began. DragList handles the begin, move and drop notifications. MoveEntry(from, to) is the fourth way the rotation changes. It keeps List1 and cycle_ in step, sets cycleChanged_ to -1, and lets the selection follow the moved entry. The edge cases are a drop on the entry's own place, a cancelled drag, Move up on the first entry and Move down on the last. These should not mark a change, or should be refused by State().

To show a missing mission, List1 becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the items keep their texts. DrawEntry paints RowText: the display text, or the entry's own reference for a missing mission, greyed, with the "(not installed)" note. FitRowHeight keeps rows as tall as the font's text. The list gains WS_HSCROLL, and FitListWidth runs after Load, InsertEntry and RemoveEntry, and probably after moves and replacements too. It measures every row with ListRowMeasure, which holds one device context for the whole pass instead of opening one per row. The context menu exposes a mnemonic clash: "Move dow&n" and "Mi&nimise" both use n. Move down therefore takes w and Minimise takes i.

Tests should pin down that MoveEntry leaves cycle_ and List1's texts and scenario indices matching item for item, and that the selection lands on the moved entry with CycleChanged at -1. They should check that each table key reaches its command through the accelerators, that no two menu labels share a mnemonic, and that RowText gives the reference for a missing mission. They should also confirm that the horizontal extent grows and shrinks with the widest row.